Reading the operations a remote server answers takes a wasteful detour. The answer is already decoded by its shape, yet it is turned back into JSON text and parsed again before the definitions' reader checks it. The operations should be read straight from the decoded answer, with the same checks and the same error reporting as today.

Today ReadOperations receives read.output, a document already decoded by its shape. It encodes that document back to text with Tirn::Json::Encode and hands the text to DecodeOperations, which parses it once more through ReadDocument and only then walks the operations array. The round trip costs work. It also adds a failure path, Encode failing, that has nothing to do with whether the answer is well formed. I want a DecodeOperations overload that takes a DataValuePtr. The text overload reduces to ReadDocument followed by that overload, so both callers share one checker. Nesting is already bounded by the shape decode, so skipping ReadDocument should lose nothing, though I still need to confirm that ReadDocument does not apply any other option check I would be bypassing.

After this, ReadOperations no longer needs the json.h include or the scratch string. When decoding fails, kUnreadableOperations is still pushed to the front of the messages. A test should feed a well-formed answer and a malformed one, such as one with no operations member, through the fetch. It should check that the same definitions come out, and that the root shape failure appears beneath the unreadable-operations message.